Every time the clock announces its window, it decodes res/clock.png and scales it to several sizes to build the _NET_WM_ICON value. That work happens at run time although the result never changes. The icon should instead be prepared when the program is built and carried in the binary in a compact form. Window managers must still receive the same property: for each size, its width, its height and its ARGB pixels. This keeps image decoding and scaling off the window-setup path.

Today `AnnounceClient` calls `IconProperty(ClockIconPng(), kIconSizes)`, which comes through WindowIcon.h. It turns the embedded PNG into a `std::vector<unsigned long>` for the sizes 16, 24, 32, 48, 64 and 128, and then sets `NetWmIcon` with one `XChangeProperty` call in `PropModeReplace`. The icon header is changing so that it returns the finished property as a `std::span<const std::uint32_t>`, produced from the PNG at build time. This file therefore no longer needs the runtime scaling: the WindowIcon.h include and `kIconSizes` go, and `<cstdint>` and `<span>` come in. Whether `IconProperty` is still used anywhere else still needs a look before it can be retired.

The catch is that Xlib wants format-32 property data as `long`. On a 64-bit build that is twice the width of the stored words. I could store the table as `long` to hand it over directly, but that doubles its size in the binary. I could also widen it into a vector the size of the whole icon, but that brings back a large allocation on every announce. Instead I keep the words at 32 bits and widen them through a fixed `std::array<long, 1024>`. The first piece goes with `PropModeReplace` and every later piece with `PropModeAppend`, so the result is one contiguous property, as before.

Edge cases: the last piece is usually short, so the count is `min(piece.size(), icon.size() - at)`, and only that many items are passed. An empty table would write nothing at all, where the old code set an empty property; the generated table is probably never empty. A test should read `_NET_WM_ICON` back and check that it matches the built table exactly, in length and in every value, across more than one piece. It should also check that each width/height header is followed by width×height pixels, ending exactly at the property's end.